Read aloud currently goes through Qt's text-to-speech plugin for speech-dispatcher. That plugin can leave a speech thread hung at exit, so shutdown has to avoid unloading it. It also leaks on every connection and needs sanitizer workarounds. I want the program to talk to speech-dispatcher directly, so that exiting is simple and failure reasons stay accurate.

Right now `speech()` creates a `QtSpeech` backend on first call and never deletes it, because a speech thread that hangs must not be waited for at exit. `shutDownSpeech()` stops it. After that, `speechThreadStuck()` reports whether the thread is stuck in a service that does not answer, and the program then has to end without unloading what that thread runs. Those rules exist only because the Qt plugin runs speech on its own thread. If the backend is our own speech-dispatcher client, a call that never answers is just given up after its bound. No foreign thread is left behind, so `speechThreadStuck()` and its declaration go away.

The header comments now name the speech-dispatcher client. `backend()` holds a `SpeechDispatcher`, and the "never deleted" comment just says the object lives as long as the program. Every caller of `speechThreadStuck()` needs a look, probably the exit path in main.

The failure reasons change too. NoPlugin no longer applies, and there is a new NotStarted case: the service is started the way its own client library would start it. The tests should check that each reason is translated, that a missing service is started, and that stopping leaves another client's speech alone.